When the evaluation of a disjunctive conclusion breaks off after firing some of its rules, and the evaluation of the negated name then fires the rest, the earlier rules' premises are forgotten. The negation's resultant comes from its own rules only. It should equal what a whole evaluation of either name would give.

Today `reguly_dysjunktywne` works out `zanegowana` from `nazwa != wniosek` and records a single dysjunct, under `nazwa` only, with its premise and contribution negated when needed. The partial contributions (`prbd`) are already written for both the rule number and its negation, so that part of the state is shared. The dysjunct list is not shared. Say X fires rule 1 and breaks off at c, and nX then fires rule 2. nX's list then holds only rule 2, and the resultant with mixed signs takes 0.1 instead of rule 1's 0.4.

For the cumulative case the resultant can rebuild the sum from the `prbd` entries of the name and its negation. The disjunctive fold also needs each rule's premise CF (`cf_warunkow`), which `prbd` does not keep, so rebuilding it later is not possible. The simpler fix is to record every fired rule under both `wniosek` and `kb::negacja(wniosek)`, the negation's entry carrying the negated premise and contribution. Whichever name finishes the list then sees all premises. `pokaz_zastosowanie` should keep showing the contribution signed for `nazwa`.

The existing test that expects X's list to be empty after nX's evaluation has to expect two entries instead, with -0.2 and -0.1 in the second. I still need to check that a name whose resultant is already fixed never folds its mirrored entries a second time. A new test should pin the mixed-sign case: nX ends at 0.4 and X at -0.4.